In the game menu, the music and sound toggle buttons each carry their own copy of the same handling. That handling updates the button picture, switches the setting on or off, writes both settings files and restarts the frame timing. The two copies differ only in which setting they flip, so a fix made to one is easy to miss in the other. The aim is one shared path for both toggles, with exactly the same behaviour as now: same pictures, same settings writes, same timing restart.

Today `ProcessMenu` handles a click on "musicon" by setting `Selected` to 3 and checking `Game->Music`. If music is on, it shows "musicoff" on the button and calls `MusicOff`. Otherwise it shows "musicon" and calls `MusicOn`. After either branch it calls `Game->IniUpdate(1)`, `ConfigIniUpdate()` and `RestartFrameTiming()`. The "soundon" branch is identical apart from `Selected` = 4, the `Sound` flag, the "sound" picture names and `SoundOff`/`SoundOn`. The duplication is the only problem. Nothing is broken.

I want a small helper in the anonymous namespace, next to `RestartFrameTiming`. It takes the menu, the button name, a picture stem, whether the setting was on, and member-function pointers for the off and on calls. The picture name becomes the stem plus "off" or "on", which rebuilds exactly "musicoff"/"musicon" and "soundoff"/"soundon". I pass the two methods as `TGame` member pointers and call them through `Game.get()`. I considered passing a bool and branching on music versus sound inside the helper, but that would just move the duplication inside it. Two lambdas would also work, but they are wordier at each call site. `Selected` stays at each call site because it differs per button. The member-pointer type `int (TGame::*)()` has to match the real signatures of `MusicOff`, `MusicOn`, `SoundOff` and `SoundOn`, which I need to confirm in `TGame`.

The order of operations must not change: picture first, then the switch, then the two ini writes, then the timing restart. A check should click each button in both states. It should confirm the picture name, the resulting `Music`/`Sound` value, that both settings files are written, and that no ticks are replayed for the time the writes took.